Changes from bus clients and the host's own window cannot be taken back. There is no undo history, so a bad brush or picture change is permanent. Both the window and D-Bus clients should be able to undo and redo steps and list what the next undo or redo would take back. For D-Bus clients the methods are Undo, Redo, UndoNames and RedoNames.

ControlService already exposes scriptable methods such as ClearCallLog and Launch. Launch reports a failure through sendErrorReply with bus::kErrorFailed, and only when calledFromDBus() is true. The model now records steps, and model_.undo() and model_.redo() return whether a step was taken. So these methods can stay thin. Undo and Redo forward to the model, and when the model answers false they send a Failed error naming which one had nothing to do. UndoNames and RedoNames return the model's lists unchanged, next step first, the same order the Edit menu reads with first().

I keep the error text explicit, "Undo: there is nothing to undo", so scripts can tell this case from other failures. Calls from inside the process just get a silent no-op. The header also needs the four Q_SCRIPTABLE declarations and the comment about the order of the names.

A test should check four things. Undo on an empty history replies with the failed error. Redo after an undo restores the change. UndoNames lists the newest step first. The lists update after undo and redo.